The spectrum table's value column does not get the spectrum unit choices. Its item units are attached to whatever column index the load type table uses for amplitudes. If the two tables lay out their columns differently, the units end up on the wrong column or the check fails. Each table should get its units on its own values column.

In the TProjectTables constructor, a small loop walks pairs of a table and its unit list. For both TLoadtype and Trandom it looks up the column at Column(TTLoadtypeColumn::Amplitudes), casts it to TTableColumn, raises if the cast fails, and appends the unit strings to ItemUnits. The cause is that the column index comes from the load type enum even for Trandom. The spectrum's values live at Column(TTrandomColumn::Values), which probably differs.

I could special-case Trandom inside the loop. Widening the entry instead keeps the loop uniform, so I use a small struct holding the table, its values column index and its units, destructured in the range-for. The RaiseIf message stays the same and still names the table by objectName. A test should check that Trandom's Values column, and not another column, carries SpectrumUnits. It should also check that TLoadtype's Amplitudes column still carries AmplitudeUnits.